Sending a unit today loads whatever files it is given, straight from disk, with nothing to say whether those images are approved for that receiver. We want to be able to give a signed catalogue at the start, for a single send and for a station run. When it is given, every unit's files must be checked against it before anything goes out. A unit whose files the catalogue refuses is still recorded, with a refusal outcome that says why and nothing sent to the IRD. The bytes sent must be exactly the bytes that were checked, even if a file changes on disk mid-run.

Today `UnitRunSetup` carries the port, limits, front and devices, and the `DownloadEngine` opens each upgrade file itself when it loads, probably through `OpenUpgradeFile`. If I add a check that runs before the engine and leave the engine to reopen the files afterwards, there is a gap. A file could be replaced between the check and the send, and the approval would cover bytes the engine never reads. Hashing first and hashing again later only narrows that gap. So the verified catalogue goes into the setup as a `shared_ptr<const Catalogue>` together with its `cataloguePath`. At the start of each unit, a private `CheckCatalogue` reads every file into a `pinned_` map keyed by path, checks those bytes, and fills the record's catalogue and the file records. When a catalogue is set, the engine's `openFile` hook serves a held copy from that map and only falls back to disk for paths it does not hold.

The map is touched only while the engine is idle, but the engine's worker reads it, so the fill and clear must happen around the load and never during it. A scope guard clears it when `Run` returns, so the bytes are held for one unit only. There are two ways a unit can fail here, and they differ. If a file no longer loads at all, the unit ends as `FilesFailed` with the message and detail shown in a message box, just as the engine's own load would report it. If the catalogue refuses the unit, the record's outcome is set to `FileRefused` before its room is reserved, so the record is still written. I also need to confirm that the engine asks for exactly the path strings I key on, since paths may get normalised to absolute form, and check whether the catalogue file itself has changed on disk since it was verified.

Alongside this, `StationPlan` needs the same two fields, and send's `Verdict` needs the port so it can report "nothing was sent". Tests should pin down four things: a refused unit records `FileRefused` and nothing reaches the wire; a file rewritten after the check is still sent as the checked bytes; an unreadable file yields `FilesFailed`; and nothing stays pinned from one unit to the next.